If a user makes another registry's server their default whois server, for example the RIPE server, questions sent to it are counted against ARIN's budget. They should count as that registry's questions, so that the registry's limits and rests stay right.

RegistryOfHost walks a table of configured hosts and returns the first match, ignoring case. DefaultWhoisHost comes first in that table and is tied to "ARIN". So when a user sets DefaultWhoisHost to the RIPE server, that host matches the default entry before it reaches RipeWhoisHost. The budget then charges ARIN for RIPE's questions. I could add a special check comparing the default against each registry's host. Moving the default entry to the end of the table is simpler: the specific registry hosts win, and the default still counts as ARIN when nothing else matches. Empty hosts are skipped as before, and unknown hosts still fall through.

A test should pin down several things. The stock servers map to their registries. Case does not matter. Hosts that belong to no registry, like the abuse-contact service, map to an empty string. Setting DefaultWhoisHost to the RIPE server makes that host map to "RIPE".